When a name-day file is read in full but some of its bytes are not taken as they stand, the calendar window and the command-line tool say nothing today. Examples are stray non-UTF-8 bytes in a UTF-8 file, undefined Windows-1252 bytes, and unpaired UTF-16 surrogates. The user who supplied the file should be told which lines were affected and where the file is, so they can fix it.

In LueNimipaivatiedosto's caller, frmKalenteri::LataaNimipaivat, a result where Kokonainen() is true returns at once. Only a partial read (Vajaa) or a failure builds a message, and it is posted after the event loop starts. The reader now reports what it could not read as it stands in a new Lataustulos::Varoitus string, and a whole read may carry one. So the early return has to require an empty Varoitus too. A whole read with a warning then goes down the same non-failure path as a partial one: the vajaa flag becomes Vajaa() || Kokonainen(), so the box probably uses its softer presentation. I build the message in pieces. A partial read gives LatausVirhe, a failure gives the "could not be loaded" text plus LatausVirhe, a whole read gives nothing. Then the warning is appended if present, then "Tiedosto: " and the path for the non-failure cases. Finally I trim, because the pieces end in blank lines.

The command-line reader gets the same treatment. It joins LatausVirhe and Varoitus, trims, and stays quiet when both are empty, so a clean full file still prints nothing. Tests should check that a UTF-8 file with one stray byte on line 3 prints the decoded name together with the line-naming warning and the path on a single stderr line. The existing 171-of-366 case should keep its wording. In the window, a whole clean file must still show no box.